When a page's "Načítaj z FM" / "Zapíš do FM" buttons sit inside one of the page's groups instead of directly on the page, the save button isn't held back until the page has read its contents from the FM. A save could then write unread data. Every page's save buttons should wait for a read, wherever on the page they are placed.

Today MakePageButtons tries a qobject_cast to EditorPage on the button's direct parent only. If that succeeds, it wraps saveEnabledWhen with the page's rule before registering the save control. When a page builds its buttons with a group box (or another nested widget) as the parent, the cast fails. The save button is then registered with only the caller's extra condition, without readOnThisConnection. So I'll walk up the parent chain from parent and use the first EditorPage found, stopping there so an outer page can't wrap the condition a second time.

This only works properly together with the change in EditorPage::saveEnabledWhen. That function now captures each button's extra condition in its own lambda instead of a single saveExtra_ member. Otherwise a page holding several save buttons in different groups would have each later call overwrite the earlier button's condition.

If no ancestor is an EditorPage, the behaviour stays as it is now. A test should build a page whose buttons are parented to a group box. It should check that save stays disabled before markRead and enabled after it. It should also check that two saves with different extras on one page each keep their own condition.